Feeding the tool a long list of numbers on standard input is much slower than it should be. Every line's answer goes out in its own write, and each answer builds many throwaway strings. Bulk runs over thousands of lines should be fast. A program that sends one number over a pipe and waits must still get its answer at once, without a deadlock. Output must stay byte-for-byte the same in text, tsv, csv and json, and error messages must still follow the rows they refer to. The decimal separator should also stop depending on process-wide state.

Today Run::ReadStandardInput calls output_.Flush() after every line that LineSplitter hands to AnswerOne. That costs one write system call per input line, however much input is already waiting. Numbers given as arguments only flush once Pending() reaches kBulkFlush. Each answer also goes through Solve, which returns a fresh Answer, and Render, which returns a fresh string that is then appended to the buffer. Before that, Main sets the separator in the global rationary::DecimalSeparator, which the engine reads. The flush-per-line rule exists for a good reason: a peer that writes one number and then waits for the reply must not hang because its answer is sitting in our buffer.

The real condition is narrower than "after every line". What matters is "before a read that would block". If more input is already there, holding output back cannot deadlock anyone, because the peer has already sent it. So before each read I ask poll with a zero timeout whether standard input is readable, retrying on EINTR, and flush only when it is not. If that flush fails, I stop reading. Poll also reports end of input and hangup as ready, and that is fine, because such a read returns at once. Where poll is unavailable (_WIN32), InputReady answers false, so we flush before every read. That is per chunk rather than per line, and still never leaves an answer stranded. I also move the full-buffer check into AnswerOne as FlushIfFull, so arguments and standard input share one rule and the explicit check in Main goes away. I considered simply always buffering and relying on kBulkFlush alone, but that would break interactive use, which the old comment makes clear is intended.

Ordering with standard error stays as it is: Report still flushes standard output before writing the message, so a message follows its rows. Once output has failed, Add and the rendering step append nothing, and Going() ends the loop as before.

To cut allocations, Run owns one Answer and passes it to Solve, which clears rows and error and reassigns input. AppendRendering and AppendHeaderRow then write straight into Output's buffer, which is reserved at twice kBulkFlush. Rows carry HitTexts, a fixed buffer of views, instead of three strings. The shown text becomes a string_view. For ordinary input it views text.kept directly, and only a too-long input gets rendered through ShownText into a member string (shownLong_) that outlives the call. I am relying on ShownText returning the kept text unchanged when it is not TooLong, and that needs a check. Report takes string_view so nothing copies the input.

The separator becomes a constructor argument of Run and a parameter of Solve, FormatHitTexts and AppendRendering. That removes the global write in Main and lets the engine format without reading process-wide state. The choice itself is unchanged: an explicit option wins, then the locale for text, and otherwise '.'. Elsewhere, answer.cpp needs the new Solve and append functions. The lines header needs FormatHitTexts and separator overloads. The engine/render.h include probably becomes unneeded here once Render is gone, but I should confirm nothing else in this file uses it.

Tests should pin byte-identical output for every format, with and without the cf column, compared against the old rendering. They should also cover a bulk run over many lines and a too-long input that shows truncated. Two behaviour tests matter most. First, a child process writes one line to the tool over a pipe and waits with a timeout, and must get its answer. Second, rejected and overflowing numbers must print their stderr message after the rows before them. A closed standard output should end the run with the write error. The separator cases (an explicit option, locale for text, '.' for tsv, csv and json) should produce the same output as before.